The screenshot renderer that saves pictures of the program's windows does not cover two new situations. The first is the first-start dialog when a preset service did not answer at start-up. That dialog now offers to try again and keeps the user's own keys beside the service. The second is the questions the program asks about work left by the last session and about a run still going when the program ends. These screens need rendered images too, so their wording and layout can be reviewed and kept from drifting like the other windows.

RenderFirstStart currently builds one FirstStartDialog and saves it as "first-start". Start-up can now reach that dialog in another way: a preset service fails, and the dialog offers a retry and keeps the service in place instead of replacing it. That form needs its own image. I want it to show real text, so I set up a ServerSettings whose preset points at a service that does not answer. I call package::LoadPreset on it and pass the result through PresetProblemText and PresetRetryMayHelp, as Startup::loadCredentials does. The dialog then receives the same offer start-up would build: the problem, the options file, the simulator's gateway, whether a retry may help, and the preset to keep. I save it as "first-start-retry".

The left-work questions are plain QuestionBox dialogs. I build a package::LeftWork with a one-product list copy, a package path and a count of finished products. I feed it to LeftWorkQuestion, and feed its path to KeepRunQuestion. Both texts come back in GBK and need converting to UTF-8 before they reach Qt. Each box is shown, saved and hidden again, so the next render does not have a stale window lying over it. A small table of text and name keeps the two renders from repeating the same code. I call the new function from main right after RenderFirstStart.

This needs the package/LeftWork.h include. While I am there I move RunResume.h into alphabetical order among the package headers. The renderer should pin down that the retry form appears only when a retry may help. It should also pin down that the question text survives the GBK round trip without "?" marks. The Chinese product name is there to check that.